This source file does not match the project's formatting conventions. Its includes are out of alphabetical order: ZKMainDef.h comes before ZKError.h. Two statements in TDemoStatsWorld::LoadProvince run past the column limit. One is the multi-line SQL string list built for T_TDDZDXHKD. The other is the LoadPackage call inside the T_TDD merge loop. Please bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The file has drifted from what the project formatter produces. In the include block, store/ZKMainDef.h sits before store/ZKError.h. With case-sensitive sorting, "ZKE" sorts before "ZKM", so the formatter wants ZKError.h first. In LoadProvince, the initializer for the layout QStringList packs the SELECT fragment and the QSKD fragment, each with its .arg(screen) call, onto one continuation line that runs too long. The LoadPackage call in the nested loop over tdd and folder entries also exceeds the width, because of the inline map literal naming T_TDD.adtg and the trailing ctoMerge argument.

I'm only changing whitespace and order. Reordering the two store headers is harmless, provided neither header depends on the other being included first; that still needs a quick look. For the string list, I keep each string literal intact and only move where the lines wrap. That way the SQL text and the .arg(screen) substitutions stay exactly as they are, and so does the conditional append of the rank_only filter when graded is false. For LoadPackage, I move ctoMerge onto its own line, aligned under the first argument. I leave the braced initializer alone, because splitting it would read worse than the formatter's choice.

No logic changes. The check is that the file compiles and that running the formatter over it produces nothing more to change. An existing test of LoadProvince should still pass for both the graded and ungraded cases. Other files may need the same treatment, but this file stands on its own.